Front ends such as the window and mwctl get a mutable ConfigStore straight from AppCore::store(). Any of them can change profiles, libraries or bindings without going through the core's staged, lock-protected operations, and so can skip the rules that keep bindings in step with the libraries. The store should belong to the application core alone. Front ends should only read it, through a read-only view, and should make every change through core operations. A front end that includes the store header directly should fail to build with a clear message. The types front ends legitimately share should still be available to them.

Right now the store header holds two kinds of things. One is the ConfigStore class itself. The other is plain types that front ends and the core both use: LibraryChange, the StoreFileBits enum (kAppStateFileBit through kAllStoreFiles), and StagedSave. The core header includes this store header and hands out ConfigStore& from store(). Through that, every front end sees the whole mutable class, including static helpers like NameInList and PairInList. Nothing stops the window from editing profiles behind the core's back.

I'll move the shared value types into their own store_types.h header. The store header then includes that one instead of defining them. After that, a preprocessor guard makes including config_store.h a hard error unless MW_STORE_INTERNALS or MW_CORE_INTERNALS is defined, and the error text points to core/app_core.h and its read-only view. I prefer the guard to simply dropping the include from the core header. With the include gone, a front end could still pull the header in directly, and nothing would catch it. The guard makes the boundary a compile error. I'll also drop NameInList and PairInList, along with their explicit instantiations in the .cpp. They look like front-end conveniences. Any remaining callers of them still need checking, and they may need a replacement in the view or the core's library helpers.

The core header has to stop including the store: it forward-declares ConfigStore and exposes a const StoreView& built right after the store opens. Inline bodies that touch store_ have to move to the .cpp, HasUnsaved for example. Front-end writes then need core operations to replace them, such as AssignSlot, EditLibraryContent and SwitchProfile. These should find items by id or name when they run, not by the position the caller saw. The build system has to define the internals macro for the core and store targets only. A test should check two things: that a front-end translation unit including the store header fails to build, and that those operations still locate the right item after another process has reordered the library.